When a join cannot create its output file, the warning says only "Failed to create file" with no reason, unless the target is one of the files being joined. The rows of the files stay as if nothing happened. Nothing says why the sink could not open or why the temporary file could not be made. A cancelled join also leaves its rows without a cancelled status. A tag or picture write that fails on a finished join, for example on a full disk, is ignored, so a damaged file can take the target's name.

The wanted outcome: every failed join says why in the system's words and marks every file as failed. A cancel shows as a cancel. A failed extra-tag write fails the join and keeps the old target.

Today, JoinAll has three ways of reporting that it could not create its output, and they disagree. When the target is one of the inputs, it warns with a hand-built string that includes the reason. When the pending output or the join sink cannot be made, it warns with a bare "Failed to create file" and no reason. In both cases it returns without touching result.files, result.failures or the output cells. A user looking at the list therefore sees rows with no outcome, and a run summary probably counts no failures for a join that produced nothing.

The reasons are already available. PendingOutput exposes error() when Create fails. The sink has ErrorText() after Open fails, but CreateJoinSink throws that away. Elsewhere in this same change, "Failed to create file" messages are being routed through a shared CreateFileMessage(path, reason), which leaves out the parenthesis when the reason is empty. The join code should use the same helper so that all these messages read alike. I'll give CreateJoinSink an out-parameter for the reason and fill it just before resetting the sink. SelectOutput returning nothing leaves the reason empty, and the helper handles that case cleanly.

To avoid repeating the bookkeeping at both early exits, I'll write a small local helper, FailToCreate. It builds the message once, warns with it plus a full stop, and, for each file index, sets the state to Failed, writes the same message into the output cell, and increments failures. It takes only the count of files, because at that point no per-file work has been done. There are no volume cells to clear and no outputPath to reset. This way the self-overwrite check and the creation failure share one path. An inline loop would duplicate the loop at each exit.

In the late-failure loop, a cancelled join currently skips everything after clearing the output paths: no volume-cell reset, no failure count, no state change. I'll reorder the loop. The volume-cell clear and the failure count will run for both cases. A cancel will then set State::Cancelled and kCancelledStatus, and every other failure will set Failed with the conversion-failure text. Counting cancelled rows in result.failures is a deliberate choice: none of these files produced output, because the join as a whole was lost. Whoever reads that count should probably double-check that it expects this. The final warning moves to CreateFileMessage, and it is still suppressed on cancel.

AddExtraTags now returns an optional write failure rather than swallowing it. In the join, that failure becomes the problem, which then flows into the existing discard path. The pending file is never committed, so the old target stays in place. This matches what ConvertNamedFile does for single files.

Tests should cover several cases. A target equal to an input should yield every row Failed, with the reason-bearing message in each output cell and failures equal to the file count. A sink whose Open fails should produce a warning that carries the sink's ErrorText, and no file should be left at the pending path. A pending Create failure should surface pending.error(). A cancel partway through should leave rows Cancelled with blank volume cells and no warning. A writeExtraTags backend returning writeFailure should fail every row with that text, leave the existing target untouched, and remove the temporary file.